Saving and reopening a game works when the file name is plain ASCII, but the round-trip test never tries a name with accented characters. Czech players name their saves with letters like "ě", and such a name has to behave the same as any other. Saving under it, opening it again, showing it correctly in the window title ("Quinterra [20x20] zpět.hra"), and re-saving to identical bytes should all work. The existing round-trip test should also cover a Czech file name, so that this case is checked from now on.

The test for a game with taken-back turns saves through IDM_SAVEAS to "zpet.hra". It clears the board, reopens the file with Open, and checks that BoardGame, Stones, the state, the title and the greyed menu items all match. It then saves a copy as "znovu.hra" and compares the bytes. Every name in this test is ASCII, so nothing checks whether a non-ASCII path gets through the save dialog, the open path and the title text without being mangled. A narrow-string conversion or ANSI code-page call anywhere on that path would break a name like "zpět.hra" and the test would still pass.

The cheapest way to close that gap is to reuse this test rather than write a new one. I rename the saved file to "zpět.hra" everywhere it appears, and I rename the test case to say that Czech names work. I keep "znovu.hra" as plain ASCII on purpose. The final byte comparison then checks that a game loaded from a Czech-named file saves exactly like one loaded from any other name. The title check should expect "Quinterra [20x20] zpět.hra" exactly, which also pins down that the displayed name is not transliterated.

The test source now holds a non-ASCII wide literal. The compiler has to read the file as UTF-8, so I still need to check the build flags or the file encoding. If the save or open code turns out to use narrow paths, that code has to change as well. This test is what should expose it.